The simulated costs and normal draws depend on the platform's standard math library: pow, log, sin and cos can differ in the last bit between compilers and libcs. Results such as rounded NPVs and AADT growth can therefore differ from machine to machine. Tests should check against the same functions the production code uses.

Production code calls std::pow for discount factors (AnalysisRun's DiscountFactor), annual cost growth and AADT growth. Distributions calls std::log, std::sin and std::cos for the Box–Muller draws. These results are rounded or compared exactly, so a last-bit difference in the library can move a rounded NPV by a unit. I'm routing all of these through the Pow, Log, Sin and Cos wrappers in model/PortableMath.h rather than touching each call site's formula. In GrowAadt the exponent is an int, so I cast it to double to match Pow's signature.

Tests that compute expected values independently have to use the same wrappers, or they would still compare against the platform library and could disagree by an ulp. That covers the salvage and discount expectations, the EUAC present-value loop, the CLI kind check, the work-zone AADT check, and the radius in DrawNormalPairTest. In the work-zone test, 5 becomes 5.0. std::sqrt stays unchanged, since IEEE requires it to be correctly rounded.